The simulated EtherNet/IP bridge can misbehave only on the DeviceNet side or through the blanket "resource unavailable" switch. The bridge itself never answers RegisterSession late or not at all. It never refuses a second Unconnected Send while one is still in flight. It never drops a connection partway through, and it never refuses connections. We need these bridge-level faults, settable through control commands such as `register`, `single`, `close` and `reject` and reset by `clear`, so that driver reconnect, timeout and retry handling can be exercised against realistic bridge failures.

Today EnipSession answers RegisterSession straight away at nowUs. SendRRData answers are queued at nowUs plus the answer's delayMs, in an outbox of plain (due time, bytes) pairs kept sorted with upper_bound and drained by takeDue. The session keeps no record of what those queued packets are, so it cannot tell whether the bridge is "still busy" with a routed request. Nothing can close a connection except garbage or UnRegisterSession. SimNetwork only has bridgeResourceUnavailable at this level, so I'm grouping the new knobs in a BridgeFaults struct on SimNetwork and setting them from ApplyControlCommand.

For the register delay, I read network_.bridgeFaults.registerDelayMs. An empty optional means I return without queueing anything. Otherwise I queue the reply at nowUs plus the delay in microseconds. The default of 0 keeps today's immediate answer. registered_ is still set even when the reply is withheld. That matches what a bridge that accepted the session but lost the reply would do.

For one-request-at-a-time, I could scan the outbox for pending SendRRData replies on every request. But replies that never went to a node, such as the resource-unavailable rejection itself, would then count as well. Instead I replace the pair with an Outgoing struct carrying a routed flag and keep a routedDue_ counter. queue increments it and takeDue decrements it. A reply counts as routed when the answer has an exchange, meaning it actually went to a DeviceNet node. The busy flag, oneRequestAtATime && routedDue_ > 0, goes into HandleMessageRouterRequest and on to HandleUnconnectedSend, which answers ResourceUnavailable. That rejection has no exchange, so it doesn't extend the busy period. A dropped answer is never queued, so it doesn't hold the bridge busy. A "no node" answer today comes back with delay 0, which would make the busy window vanish for absent nodes. So the NoNode branch has to carry result.delayMs. The queue declaration gets a defaulted routed parameter so the other callers stay unchanged.

For closing after N requests, I decrement closeAfterRequests after the request is handled and logged, before the early return for an empty reply. That way dropped requests still count. When it reaches zero or below, I reset the optional so the fault is spent and the next connection is served normally, and I set close_ so wantsClose tells the server to flush what is due and close. For the test, requests that arrived in the same buffer after the closing one must go unanswered. I still need to check that receive stops handling packets once close_ is set. rejectConnections lives with the accept logic in the server code, which still needs a look.

The test should cover these cases. With `register 40`, the reply is absent at 39,999 µs and present at 40,000. With `register never`, there is no wake time at all. With `single on` and a 25 ms delay on an absent node, a second request in the same burst gets the resource-unavailable reply immediately, the first answers at 125,000, and a following request is served. With `close 2` and three requests, exactly two replies go out, wantsClose is set and the fault is spent. Malformed commands throw ConversionError, and `clear` resets everything.